The conversion code in the main window still depends on the old polled-state machinery. It sets a zippit counter while LHA-to-ZIP runs. When a conversion fails, it checks threadhasended to decide whether a listing is still owed before it shows the message. The rest of the window is moving to a model where the session's signals go straight to the screen and nothing is polled. The conversions need to follow that model. The window should never look idle between a job and the listing that follows it. Failure messages should appear after any listing, not be overwritten by it. LHA-to-ZIP should leave the list as it is.

Right now `thZippit_Run` sets `zippit = 1` and connects the job's `finished` signal to set it back to 0. The only reason it does this is that `idle()` reads `zippit`. `conversionFailed` looks at `threadhasended`. If it is set, it clears it, lists the archive, and, when the listing starts, defers the message through `sayAfterListing`. Otherwise it writes the message straight into `lbStatus`. The comment there explains why: a listing still owed to the job would overwrite the message at the next tick. That problem belongs to the 500 ms `tmUIupdate` timer. The timer, `threadhasended`, `stat` and the tick are all going away. `jobEnded` now runs the caller's `done` and then, if the job asks for it, lists the archive before showing the outcome.

Once the tick is gone, `conversionFailed` no longer needs to guess whether a listing is owed. `jobEnded` calls `done` before it decides whether to list, so the failure handler runs first. If `sayAfterListing` holds the message, it shows once the rows are in, or through `showOutcome` when no listing follows. I expect `sayAfterListing` to cover both paths, but I still need to check how it behaves when no listing is started. In that case the message must come out through `showOutcome` and not sit there forever.

The two conversions want different things after the job ends. ZIP-to-LHA sets `archive = written`, and the new archive has to be listed. That is the default relist, so `thLHAit_Run` keeps its shape and only the comment changes. LHA-to-ZIP writes a separate ZIP and leaves the open archive untouched, so relisting would be wasted work and would reset the selection. I am threading an `AfterJob` parameter through `runConversion` into `runJob`, matching what delete already passes, and LHA-to-ZIP passes `KeepList`. I considered keeping a flag on the window to mean "don't relist". That is the same polled-state pattern that is being removed, so I am passing the choice per job instead. `runConversion` also needs to declare `after` with a default in the header so the ZIP-to-LHA call site stays as it is. I still need to confirm that default is Relist.

Edge cases. A stopped job returns early from the conversion callback. `jobEnded` already says the stop text through `sayAfterListing`. On failure, the handler shows `guard->failure()` and reports the failure dialog. It must not be clobbered by the totals that a relist produces, which is exactly why `sayAfterListing` is used. Under `KeepList` the ZIP-written message has to reach the status line through `showOutcome`. The `zippit` field in OrvoState and the header comment's mention of it both go. The file's opening comment drops "zippit is 1 while it runs".

For tests I want to pin down several things. During LHA-to-ZIP, the window is not idle until the job ends, and afterwards the list rows are unchanged with no relist. The status shows the ZIP path. A failing conversion's message is the final status text after any listing. After ZIP-to-LHA, the new archive's entries are listed before `idle()` turns true.